The initial pose fails on targets seen at steep angles. From roughly 40–60 degrees of tilt, the frame's features stop matching the frontally stored ones, so acquisition gives up even though the target is plainly in view. I want an opt-in way for the initial pose to still find such steeply tilted targets. It must stay off by default, and where the ordinary frame already poses the target, the result must not change.

Today trackInitialPose describes features on the whole frame and falls back to the enlarged frame when retryEnlarged is set. Nothing compensates for foreshortening. A target tilted by 40–60 degrees is compressed along one axis, and its descriptors drift from the frontal ones in the database. Squeezing the frame the other way partly undoes that. I add an opt-in fallback, tiltViews, that runs only after the other attempts fail. It squeezes the frame about its centre along kTiltViewDirections directions, 180/kTiltViewDirections degrees apart, by kTiltViewSqueeze. It stops at the first direction that poses. Each squeezed image keeps the frame's size and gets its own described slot. Its FrameWindow carries an affine that maps squeezed pixels back to camera pixels, so the poses come out in frame coordinates. keptFeatures must now compare the warped flag and the affine, not only enlargement and offset. Otherwise a tilted slot could reuse stale features. init resets the new extractor, and the evaluation tool gets a --tilt-views flag.

The test should pin down three cases. First, a 40-degree yaw that the plain frame already poses: it gives an identical error with the option on, which shows the fallback never runs there. Second, a 60-degree pitch that plain fails and tilted poses. Third, a combined 46/46 tilt, which tests a diagonal squeeze direction. In the tilted cases the error must be non-negative and under 1.5.